When a backup cannot be taken as a plain snapshot and falls back to the page-by-page copy through SQLite, sealing the finished file reads the whole backup again from disk just to compute its checksum. For large databases this doubles the I/O of every such backup. The pages' content is already known as they are written. Sealing should use what was written whenever every page of the file is accounted for. It should fall back to reading the file again only when that is not the case. The stored checksum must be the same either way.

Today `BackupWriting::Write` tries `CopySnapshotAsBackup` first. If that yields nothing, it opens the partial file as a SQLite target, runs `CopyDatabase`, and then calls `Seal(partial_)`. `Seal` reads the header and checks the page size with `BackupHeader::WholePageSize`. It then applies `BackupHeader::Mark` with the page count, writes and flushes the header, and calls `FilePageChecksum`, which reads every page back. Finally it stores the result at `kChecksumAt` and writes the header a second time. That read-back is the cost I want to drop. Every page already passes through SQLite's write calls on its way into the file, so it can be hashed there.

I'll open the target through a VFS that wraps the file and feeds each page write into a `PageChecksum`. That is `HashedWriteFile`, built on the same `WrappedFile` base that `OnceReadFile` now uses. After `CopyDatabase`, while the connection is still open, I take its checksum via `HashedWriteFile::Of(target->Handle())` and pass it into `Seal`. `PageChecksum` needs `Forget` for a page whose content stops being known, probably a write that isn't a whole page. It also needs `KeepPages` for truncation and `LastPage` so `Seal` can compare the tracked count against the file. I prefer hashing at write time over trusting a page count reported by the copy, because only the VFS sees exactly which bytes reached the file.

Page 1 as SQLite wrote it lacks the backup mark, so `Seal` reads the whole first page and marks it in memory. It then re-takes page 1 into the checksum. The fast path is used only if `LastPage()` equals the page count derived from the file size and `Result()` is present. Otherwise, for example if `Of` returns null, a page was forgotten, or sizes disagree, `Seal` writes the marked header, flushes, and reads the file as before. In both paths the checksum covers the marked page before the checksum field is set, which matches the old behaviour. On the fast path the header is written once instead of twice. A first page shorter than the page size is treated as failure.

A test should seal a fallback-copied database and check that the stored checksum equals what `FilePageChecksum` computes over the finished file. It should also force the fallback, with a forgotten page or a truncation, and check that the result is the same. Where every page was written, the file should not be read again. I still need to confirm that `HashedWriteFile` hashes with the same page numbering and size that `FilePageChecksum` uses.